The feed page view uses the web engine directly, so anything that includes it, and every process that links it, pulls in Qt WebEngine and what it drags along, even when no newsletter page is ever opened. Starting up and loading plain interfaces should not pay for the engine. The engine should be loaded only when a page is first about to be shown, and the view should stay empty until then. If the engine cannot be loaded, navigating should report failure instead of breaking. The existing navigation and resource policies, fetch limits and page text must keep working as they do now.

Today QSFeedPageView holds a QWebEngineProfile and a QWebEngineView, and engineView() hands out the QWebEngineView itself. It checks main-frame navigations through allowsNavigation and collects the text in pageLoaded. QSFeedSchemeHandler derives from QWebEngineUrlSchemeHandler, answers QWebEngineUrlRequestJob in requestStarted, and registers its schemes with QWebEngineUrlScheme. Because these types appear in the headers and in the handler, the engine is a hard dependency of the code around them and is loaded with it.

I want the view to know the engine only through a small interface. The view becomes a private QSWebPageClient and answers four calls: acceptsNavigation, acceptsRequest, serve and pageLoaded. It holds a QSWebPage, created only when navigate first needs a page, and keeps the engine's widget as a plain QWidget behind a QPointer, since the engine side may own and delete it. engineView() then returns a QWidget that is null until a page was to be shown. The handler becomes a QObject whose serve takes the request as a QObject, used only to notice its destruction, plus reply and fail callbacks. Scheme registration leaves the handler. Registration probably has to happen before the engine starts, so where it now lives on the engine side still needs a look. I prefer this over keeping QWebEngine types and just delaying construction, because the headers would still tie every includer to the engine.

Callers of engineView() that relied on QWebEngineView members need checking. navigate must return false when the engine cannot load, not only on a refused or unsupported URL, and the doc comments should say so. Tests should pin these points: engineView() is null before the first navigate; a refused request calls fail(true); a request object destroyed mid-fetch ends its fetch and nothing replies; pageShown still fires with the page's text.